The picture decoding limit is about to stop being set automatically when the program loads; the program's start will set it instead. The untrusted-input tests never go through that start, so their pictures would decode under a different limit from the real program. They must match it. They also open the catalogue window through a static shortcut on the window class that is going away.

Today the picture code sets the image reader's process-wide allocation limit from a Q_CONSTRUCTOR_FUNCTION in an anonymous namespace. Any binary that links it, tests included, gets the limit without asking. That is being replaced by a public setDecodingLimit() that the program calls as it starts, and the WebScreen-style main now calls it too. This test suite has no such start. Its picture cases, such as pictureShownByAFreshProgram, would therefore probably run under Qt's default limit, and a picture could be accepted or refused differently from the real program. Because the limit is process-wide and only has to be set before the first picture is read, I call it once in initTestCase rather than in each slot. QtTest runs that before the test functions and their data functions.

Separately, Seleccoes::Mostra() is being removed. It was only a wrapper around Show<Seleccoes>(), so catalogueNameIsNotMarkup calls Form::Show<Seleccoes>() directly, as the other callers now do. What the tests should pin down is unchanged: pictures decode under the same limit as the program, and names are shown verbatim.